When saving a name list as CSV fails, the message should give only the reason the file could not be written. Today the reason is recovered by cutting an ECO-file sentence apart by its wording. Any change to that wording would let ECO text, or a mangled reason, leak into the CSV message. The reason should come through as data.

Today saveRowsAsCsv catches every std::exception and hands failure.what() to reasonIn. That helper strips the prefix "Cannot write the ECO file \"<path>\": " if the text starts with it, then drops a trailing full stop. It only works while the eco writer's sentences keep exactly that shape. The writer now throws EcoFileError, which carries the path and a bare reason without the ECO framing or a full stop. That covers the folder case, the untrusted link, the non-regular target and system errors. So the UI can take failure.reason() directly, and reasonIn goes away. I keep the comment explaining why only the reason is used, placed over the try block.

Some failures still arrive as something else. A missing file name is still a plain EcoError, and other std::exceptions can reach here too. I catch EcoFileError first and fall back to what() for everything else. The exact class hierarchy of EcoFileError against EcoError probably needs a look. The catch order matters: EcoFileError must come before std::exception. A test should pin down that a write into a folder, a system error and a non-file target each yield a CSV message carrying just the reason text, with no ECO wording and no doubled full stop.